Every document window builds and owns a complete copy of the document menu bar, and the frame keeps each copy in its menu stack. The menu commands are built in several places, the toolbar and menu enabling is pushed from each window, and the window-arrangement code sits inside the main frame. I want one document menu bar that every window shares, with the same behaviour as now. View > toolbar and status bar check marks must stay per window. Enabling must follow the active window. The Window menu must still list every window.

Today `newDocumentWindow` calls `BuildDocumentMenuBar(*this, *window)`, hands the result to the window through `setMenuBar`, and adds that bar to `menuStack_`. `followActiveDocument` then switches the stack to the active window's own bar. Each window therefore has its own full set of actions, and its own checked state for the View toggles. When a window's text changes, `applyCommandEnabling` calls `workspace_.setToolbarState` and `SetMenuState` directly. The frame menu is assembled separately in `buildFrameMenu`, and the toolbar clicks are wired in `buildToolbars` with lambdas. The result is that command definitions are spread out, and the number of menu bars grows with the number of windows.

I will give the frame a single command-owning object that builds both the frame bar and the document bar up front, and also fills both toolbars. The stack then holds exactly two widgets, and the stack comment still holds: only the visible bar's shortcuts fire, so switching between the two bars switches the shortcuts too. The object has to exist before the bars are built in the initializer list. In the header, that member must be declared before `frameMenuBar_` and `documentMenuBar_`, because initialization follows declaration order.

With one shared bar, per-window state has to live somewhere else. For the View toggles, the frame keeps a map from window to three marks. A new window starts with all three set, whatever the bars currently show, which matches the old behaviour of a freshly built menu. `toggleBar` loses its `QAction&` argument and records the new state for the active window only. `barMark` answers for the active window and falls back to set. The map entry has to go when the window is destroyed. On activation, the command object shows the active window's checks and follows that window's editor history, probably for undo and redo. When the last window closes, the history is cleared and the toolbar is set to its empty state.

Enabling is now driven by a signal. The window emits `commandStateChanged(empty)` instead of reaching into the workspace, so `setToolbarState` leaves the `Workspace` interface. Any other implementer of that interface still needs a look. The frame must ignore the signal from a window that is not active, or a background window could change the shared toolbar and menu.

The arrangement code moves out of the frame into free helpers that work on the `QMdiArea`. These are `PlaceInCascade`, `ActivateNextInView` and the tile, cascade and line-up logic. The `Arrangement` enum leaves the header along with it, and the Window menu commands call the helpers through the command object. A `command(name)` accessor on the frame replaces `DocumentWindow::menuItem`, which goes away together with the window's menu bar member and `menuBar()`. `toolbarButton` delegates to the command object. At start, the recent list is read and saved once more so that a list kept where an earlier version stored it moves to its current place. Renaming the `openDroppedFiles` parameter is cosmetic.

Tests need to stop reaching into per-window menu bars. Window-list checks should go through `frame.documentMenuBar()`. The check that the active bar is visible should compare the document bar against the frame bar. For the view toggles, a test should pin down that triggering the item hides only the chosen bar and clears its mark. Switching to another window should show that window's own mark. A new window should show the mark set even while the bar is hidden, and toggling from there should bring the bar back with the mark set. A test should also confirm that closing every window returns the frame bar, and that New Document from it brings back the document bar.